Dates in a format carrying a language tag such as [$-40C] or [$-407] still show English day and month names. The system forms [$-F800] and [$-F400] always come out in fixed US long-date and time patterns, whatever the viewer's region. Values should look the way a spreadsheet shows them: names in the tagged language, and system forms in the order and names of the locale the value is shown in.

Right now appendLocaleTokens keeps only the currency text. From the language id it acts only when the low 16 bits are F800 or F400. In that case it clears the section's tokens and appends a hard-coded US code, "dddd, mmmm d, yyyy" or "h:mm:ss AM/PM". Every other id is thrown away, so the section forgets its language. The section also carries no mark that it stood for a system form. I want the parser to record both on the Section. An optional QLocale holds the language id, taken from the low 16 bits, since the upper bits only choose calendar and digits. A SystemForm value of None, LongDate or Time records the system form, and the spellings x-sysdate and x-systime should count as well. This makes appendTokens take the whole Section instead of only its token vector.

The system form cannot be resolved at parse time, because the display locale only becomes known when a value is formatted. So the tokens keep the US form built from QLocale::c(). When the options' locale is not C, formatting re-parses a code produced from that locale and uses the first section of the result, and falls back to the stored tokens if the result has no sections. The header needs localeOfLanguageId, which gives nothing for an id the table lacks, and systemFormCode. It also needs regionalGeneral, so that General output uses the locale's decimal separator. Tests should cover per-locale grouping, built-in formats and the system forms in several locales.